The repaint test in the main window test suite, refreshWithoutChangeRepaintsNothing, waits a fixed 50 ms after each refresh before counting paints. On a slow or loaded machine those paints can arrive after the wait ends. A late paint from one step then lands in the next step's count, or is missed, and the test fails or passes by chance. The test should count every paint that a refresh causes, on any machine, without relying on a fixed delay. Otherwise it cannot be trusted in CI.

Today each step in refreshWithoutChangeRepaintsNothing calls f.window->refresh() and then QTest::qWait(50), and only after that reads PaintCounter::painted. That is how the first pictures get drawn, how a no-op refresh is checked to paint nothing, how a changed RPM_zegar is checked to repaint only its RoundMeter, and how each tab is checked. The 50 ms is a guess. Qt posts update requests as events. If the machine is slow, the repaint from one step can happen after the counter for the next step is created. A stray TempGaz or tab paint then appears where nothing is expected, or the RPM_zegar paint is not there when the assertion runs.

I want the wait to end when the window has no more paints to do, not when a clock runs out. I'll write a helper in the anonymous namespace that attaches its own PaintCounter to the window, then loops: sendPostedEvents, then processEvents, stopping once a pass adds no new paints. Painting can post further updates, so a single flush is not enough. I skip the stop check on the first pass so that at least two flushes always run. I cap the loop at 20 passes and emit qWarning if the window never settles, so a repaint loop cannot hang the test. I prefer this to a longer qWait or QTRY_ loops because neither proves the queue is empty. A longer delay only makes a failure less likely.

Each qWait(50) in that test becomes a call to the helper. The assertions stay the same, and the test's own counters keep recording as before. The test should still show that an unchanged refresh paints nothing, including on each tab, and that a changed value repaints only its own instrument.